When the program ends at once because of an I/O failure while a Replace is writing its new file, that half-written file can stay behind on the disk. Only some failure paths clean it up today, and each does it on its own. Any failure that ends the program during a Replace should remove the new file, the same way temporary files are already removed, while the file being replaced stays untouched. This matters because leftovers pile up next to the user's files and can confuse later runs. The error message should still name the file being replaced.

Right now a Replace adopts the new file under the target's path and keeps the new file's own path in temp_path_. Cleanup of that file is spread out. Fail closes and removes it, but only when file_ is still open. Close removes it when fclose fails. The destructor removes it only when file_ is non-null. RemoveTemporaryFiles, which FailIo runs before it ends the program, knows only files made by CreateTemporary. So any end of the program that goes through FailIo but through neither Fail nor Close's own branch leaves the new file behind. That includes a failure on some other File, and probably any helper inside Write, Flush or CountWrite that calls FailIo directly; I still need to check those.

The cleaner fix is to use the mechanism that already exists rather than adding another special case. While Replace writes, I put this File in Temporaries(). I take it out with Forget after Close succeeds, just before temp_path_ is cleared. RemoveTemporaryFiles then needs the path to delete, which for a Replace is temp_path_ and not path_. A small OwnPath accessor picks it: temp_path_ when set, otherwise path_. With that in place, Fail and Close no longer need their own removal code. Fail just reports against path_, so the message still names the file being replaced. The header comments for Fail and RemoveTemporaryFiles need rewording to match.

The destructor gets simpler. It closes file_ if open. Then, for a temporary or a pending Replace, it calls Forget and removes OwnPath. It no longer depends on file_ being open. Some edge cases need care. If Close's fclose fails, file_ is already null but temp_path_ is still set and the entry is still registered, so RemoveTemporaryFiles deletes the right path. If the sync fails, file_ is open, and RemoveTemporaryFiles closes it before removing, which Windows needs. I need to confirm that Forget tolerates a File that was never registered. The rename-failure branch runs after Forget and after temp_path_ is cleared, so what it does with the leftover still needs a look.

Tests should inject a failure during a Replace at write, sync and close. Each should assert that the new file is gone, the original is unchanged and the message names the target path. One more test should end the program through an unrelated FailIo mid-Replace. Finally, a successful Replace should leave nothing registered.